The ticker window never shows holdings, because the window's refresh does not pass them to the quote page. When they are shown, large profit sums of seven digits or more wrap, since the window is sized for only one quote column per profit column. The window should read the holdings file at start and after the options dialog, show the profit columns without wrapping, and give the options dialog the names of the quoted codes.

Right now the window's host calls session_.Render without holdings, so the profit columns never appear in the window. Rendering counts each profit column as one quote column in `cols`, so the window fits a table too narrow for sums like +230000.00, and the cells wrap. I will have the window load holdings.ini, from the folder that holds the app store file, at start and again after the options dialog is accepted, before the refresh that the new settings start. Render will then get the shown holdings. Each profit column will count as two in `cols`, and the profit cells will get nowrap. I am doing both because widening the window alone still lets the text wrap in a tight cell.

The options dialog also wants names for the codes. The session keeps the last records, so a const KeptNames on QuotePageSession can map each code to its GBK name converted to UTF-8. When nothing is kept, it returns an empty map. The header comment on `cols` needs updating, and the tests should expect cols 7 rather than 5 and the nowrap cells.